The comment above `owned_by_root_or` says /proc/PID is owned by root for a process that may not be dumped, such as a setcap engine. That is wrong, and readers may misjudge what the ownership filter lets through. The comment should describe the kernel's behaviour correctly.

The comment claims the owner of /proc/PID is the effective user, or root for a non-dumpable process. The kernel actually shows the directory itself as the effective user even then. Only the files inside it show as root's. The function stats the directory, so the right description is simply "the effective user". The conclusion still holds: an engine of ours runs with its real user as its effective one, so a directory owned by another account cannot be ours. A setcap engine started by the account still shows as that account, not root. Nothing in the function's logic needs to change, only the explanation.

The same wrong claim appears in the comments on `read_real_uid` and on the launch lookup, so I correct those to match. I also keep `read_real_uid` reading status for the real user, since the directory owner is the effective user. A test could pin down that a non-dumpable process of ours still passes the directory check. That needs a look at how practical it is.